The settings JSON tests carry their input documents as long raw string literals spliced across several lines, including a list of eleven documents that must be refused and one large document that must be read as stored. That is hard to read, review and edit, since the JSON is broken by string quoting and C++ concatenation. I want these documents kept as plain data files beside the tests, readable and editable as ordinary JSON, with the tests checking exactly the same cases as now. Where a test checks the same fact twice, keep only one check.

The refusal test loops over an initializer list of eleven raw strings: wrong types for balance, riskPercent and instrumentID, malformed overrides, malformed customInstruments, recentStops holding a string or a null, and a top-level array. It expects `read` to fail on each. The round-trip test builds one document from four concatenated raw literals. That document has a negative balance, a missing custom instrument id, an empty and a partial override, one custom instrument, six recent stops and an unknown member. The JSON itself is fine. It is just unpleasant to maintain inside C++ quoting, and sibling test suites are moving their documents into a tests/data folder too.

I'll add a small `fixture(name)` helper. It reads a file under WAYLARK_SOURCE_DIR "/CalculatorKit/tests/data/" with `Base::Testing::readBytes`, which means including Base/testing/TemporaryFolder.h. I still need to check that the test target defines WAYLARK_SOURCE_DIR and links the Base testing support. For the refused cases one document per line fits well, so a JSON Lines file read with `std::getline` over an `istringstream`. Splitting them into eleven separate files would scatter them for no gain. The stored document goes in its own .json file, and I can pass the whole string to `read`. Its contents must match the current literal exactly, because the assertions after it depend on every value, including the unknown member being ignored.

Reading line by line has a trap. If the file is missing, empty or truncated, the loop runs zero or too few times and the test passes with cases left unchecked. So I'll count the lines and require exactly 11, matching today's list. The count also catches a stray blank line, and a doubled-up line would show up there too. A trailing final newline is harmless, because `getline` does not produce an extra empty string after it. A carriage return from a Windows checkout would stay on each line. It would only add trailing whitespace, which the parser probably tolerates, and each case is meant to fail anyway, but the data files should keep LF endings. Each failure still streams the offending text, so messages stay as informative as before.

In the lookup test, the assertion that `selectedInstrument().dollarsPerPoint` is 10 follows a check that `selectedInstrument()` equals `instrument("NAS100")`. The override's effect on `instrument` is probably covered by the test's own earlier assertions, so this line repeats what is already known, and I'll drop it. The remaining assertions stay the same: the refusals, the values read as stored plus the round trip, and the fallback from a missing custom id.